When a connection attempt is refused, or the server drops an established connection, the socket layer says nothing. The only failure it reports with a reason is a failed TLS handshake, so the log gives no hint of why a session stalled until its time-out. We want refused connects and lost connections reported with a readable reason. We also want to be able to log the connection's own local address.

Today the interface comment on `WSOCK_Error` limits it to a failed TLS handshake, and the `Socket` contract says a failed connect raises no event at all. Refused connects, resolve failures and a peer closing the connection leave the socket in an error or closed state silently, so a session only notices through its time-out. I widen the documented meaning of `WSOCK_Error` to cover a connect that failed and a connection lost, with reason strings such as "connection refused" and "connection closed by the server". I keep the default empty body so the plain session keeps ignoring it and still goes by its time-out, and nothing that overrides only the other events changes.

The implementations have to follow. The asio socket maps error codes to these reasons and delivers them from the loop. The Winsock one remembers the last connect error across addresses and reports the reason only after the last address fails. I also add `LocalAddress` with an empty default, returning text only while connected. Tests should pin down that a refused connect and an EOF each produce exactly one `WSOCK_Error` with the expected reason. They should also check that nothing arrives after `Close`, and that `LocalAddress` is empty when not connected.